Paths to a company's year folders and archives are spelled differently depending on where they are built. One place writes "Dati\Esercizi\", another "dati\Esercizi\Azienda_n", another "dati\esercizi\…". The same folder therefore reads differently from one message to the next. The layout also fixes the closing and opening years to build-time constants, so the log file and the closing archive cannot follow the years a run is actually working on. Every part of the program should name a company's folder, year folder and archive the same way, for any data folder and any year the run is given.

Right now the layout builds a company archive path by hand inside companyArchiveConnectionString. It takes a folder name from the caller and appends "Dati\Esercizi\". The archive code keeps its own private yearFolder with "dati\Esercizi\Azienda_" and builds other companies' folder labels by concatenating "Azienda_" itself. closingArchivePath has a third spelling. Windows treats these names case-insensitively, so they reach the same files. The trouble is that messages such as the "is a link to the folder of …" error show different spellings. logFilePath and the closing path also pull OpeningYear and ClosingYear from riapri/years.h. installationRoot takes a bare source index and a zeta flag.

I want one small family of path builders in the layout namespace, all resting on companyFolderName. companyFolderIn works from any data folder, which covers the live "dati" folder and the safety copies. Year folder and archive path are layered on top of it, each in two forms: one from a data folder and one from rootPath plus DataFolder. companyArchiveConnectionString then takes the company number n and delegates, so no caller passes a ready-made folder name. I drop closingArchivePath and give callers companyArchivePath with the closing year. That takes the fixed year out of the layout. logFilePath takes the opening year as a parameter for the same reason. installationRoot takes RunOptions and reads options.source == Source::Local and options.olderLayout, so it no longer depends on a magic index 0. Once nothing uses the years header, the include goes.

A lighter option would be to keep yearFolder in the archive code and just fix its casing. That would still leave the layout and the archive code free to drift apart again, so I'd rather put the spelling in one header. The rootPath forms assume rootPath ends with a backslash, just as lockFilePath already does. The "In" forms take a data folder without a trailing separator. I'll state that in the comments.

Other code has to follow. checkOpeningFolderPlace and holdsCompletedOpening in the archive code should take the years or the opening year from the caller. The run start now calls installationRoot with ctx.options. I still need to find every caller of closingArchivePath, logFilePath and the old companyArchiveConnectionString signature, and every remaining literal "Azienda_". Tests should pin down a few exact strings. For rootPath "C:\X\", company 3 and year 2024, companyArchivePath should give "C:\X\dati\esercizi\Azienda_3\2024\dati.mdb", and companyArchivePathIn should match when given the data folder directly. logFilePath should carry whatever year it is passed. installationRoot should return the Struvia roots for a Local source, with and without olderLayout and Program Files (x86), and should call percorso only otherwise.